IP protocol numbers such as ICMP, TCP, UDP, ICMPv6 and SCTP are declared separately in several source files, sometimes under different names. Copies can drift apart, and new code has no single place to find them. They should be defined once and shared by the decoding and flow code.

This decoder file declares its own kProtoIcmp, kProtoTcp, kProtoUdp and kProtoIcmpv6 in its anonymous namespace. Other files repeat the same values, some as kIcmp, kTcp, kUdp, kIcmpv6 and kSctp. The values match today, but nothing keeps them in line. The protocols header already holds the IANA name table, so it is the natural home. I put inline constexpr constants there and include that header wherever they are used. The local copies go away, because leaving them would duplicate or shadow the shared names. I keep kProtoEsp and kProtoNoNext local, since only this decoder uses them.

Edge cases: every use of the shared names must now resolve to the namespace-level constants without ambiguity. Files that used the short names need their comparisons renamed, for example in the community-id and flow-stats code. A test should pin down that decoding of TCP, UDP and ICMP and the community-id output stay the same.